When an end-of-day import hits a line whose symbol holds an invisible character, the report gives no useful reason. This covers a tab or other control character, and also a format character such as a soft hyphen, a zero-width space, a byte-order mark or a direction mark. The user cannot see the character, so they cannot tell what to fix. The import should refuse such a line and name its problem. A control character should be reported as "a control character in the symbol" and a format character as "an invisible format character in the symbol". This applies both to the skipped-lines summary and to the message when the first line alone fails.

Today the line check treats every invisible character in a symbol as one kind of fault, a control character. A soft hyphen, a byte-order mark met past the start of a UTF-8 file, a zero-width space and the tag and musical format marks beyond the first plane all land in the same bucket as ESC or DEL. The Transfers tests in this file cover a too-short line, an empty symbol, a date that does not read and a double quote that does not close. Nothing pins down how the import reports a symbol with a tab or a soft hyphen, so the wording a user sees for these cases is untested.

I want the flaw named for what it is. The character test already works by code point, so it can just as well say which category it found. Symbol lists, import lines and the text-line test can then share one answer, probably an enum with none, control and format, in place of the current yes/no. The line layer then reports control and format as separate problems. The end-of-day import turns each into its own reason text, and that text feeds both the skipped-lines summary and the single-line failure message. When a symbol holds both kinds, the control character wins. The symbol-list case with a soft hyphen and a trailing tab expects the control answer, and the import should probably agree with it.

In this file I extend the mixed-file test with two more lines. Line 7 is "z\tz" and line 8 is "z\xADz", which makes the skip count 5 and lists them as "line 7 (a control character in the symbol)" and "line 8 (an invisible format character in the symbol)". The earlier rows stay written and the one symbol is still added. In the bad-first-line table I add "IB\tM" and "IB\xADM" to check the "Line 1 of %1 cannot be imported: …" wording for each kind.